In the outgoing statement and incoming invoice dialogs, the delete links next to the department, person and supplier lists only work with the mouse. Keyboard users have no way to delete the chosen entry. Ctrl+Delete on the focused list should ask and delete the entry just as the link does. Plain Delete should keep editing the list's text, and other fields should be unaffected.

Today the dialog base class's FormKeyDown handles the OK key and Ctrl+Up/Down focus moves, but nothing routes Delete to a list's delete link. Those links (lbDelDepart, lbDelRespons, lbDelProvider) answer only to clicks. I want the base class to keep a list of combo-to-link pairs. Subclasses register their pairs in their constructors next to the ShowAsLink calls. On Ctrl+Delete, exactly Ctrl with no other modifier, I find the pair whose combo is the ActiveControl, eat the key, close the dropdown so the confirmation appears over the dialog, and call the link's OnClick. Reusing the click keeps the same question and the same error text when nothing is chosen.

If no registered combo has the focus, the key passes through, and plain Delete stays with the combo's text editing. A test should cover each of the three lists. It should also check that another field focused, or the other list focused, deletes nothing. In the second of those cases the link's own "not chosen" error should show. Plain Delete should leave the items intact.